The console crawl's report file can lag behind the store. Outcomes that the store has already committed may still sit unflushed in the report's buffer, so a crash or kill leaves a report missing lines for URLs the store records. The report should hold every committed outcome's line, and a failed flush should reach the main loop.

Today ConsoleReceiver, acting as the crawl's observer, writes each outcome to the report in OnUrlOutcome on a worker thread and wakes the main loop if the write fails. Nothing ties the report's buffering to the store's transactions. With a commit delay the store batches several outcomes per commit, and the report has no idea when a batch becomes durable. The natural hook is the store's commit path: just before it runs the commit statement, it tells its listener. That happens under the store's lock, so the flush orders cleanly against the outcomes told before it. The new OnOutcomesCommitting override flushes the report and wakes the main loop on failure, in the same way a failed write does.

At the end of the crawl, OnCrawlEnded also flushes, because a crawl that fails can leave outcomes that no commit ever followed. A failure there needs no separate wake, since it wakes anyway. The test should pin down the order of events for both a zero commit delay and a long one: every outcome is told before the commit that writes it, and the final commit on close is included. The header comment and the threading note on OnUrlOutcome ("under the store's lock") need updating to match.